Printed graphs carry nothing that says what they are. A page has no title, no data source, no date and no page count, and the graph runs to the paper's edge. There is also no way to keep a graph as a file short of printing to PDF. Printouts should have a header line with the window's title and its source, the date and time of printing, and "page 1 of 1", with the graph inside 10 mm margins. Each graph window should also get a "Save image" command that writes PNG, SVG or PDF. The saved picture should carry its title and legend in print colours, and the window on screen should not change.

Today a GraphWindow is built from a kind and the prompts, and GraphWindow::open takes the same arguments. Print draws the graph onto the page in print colours. The tests check the page's proportions and colours, and that the window looks as it did before. Nothing the window prints says where the data came from or when it was printed. Putting a date on the page means the window needs the current time, and a test can only pin a date it controls. So the window, GraphWindow::open, the list plot and the live graph each take a clock. The graph window and list plot tests pass a ManualClock fixed at 2026-12-08 10:15:02, and the benchmark passes a SystemClock. I prefer this to reading the system time inside the window. Every call site has to change, but that is mechanical and keeps the printed text exact.

The header also needs the source, so the window gets setSource. For a stored graph the source is a file path, and the header reads the window title, an em dash, then the source. The print test sets "/data/cell7.txt" and looks for that line, for "Printed 2026-12-08 10:15:02" and for "page 1 of 1" in the PDF's text. To check the margins it forces A4 on top of the PDF printer set-up. It then requires the embedded image width to be at most 595 minus two 10 mm margins, and less than 3 points below that. The 3-point allowance covers rounding without letting a graph that ignores the margins pass. I need to confirm that the PrintedPdf helpers can extract text and image width, or add them.

Save image is a new toolbar button, CmdSaveImage. It asks for a file name with the picture filters and png as the default suffix, so a name typed with no extension comes out as .png. It then asks for a size as "W x H", offering the graph's current width and height. The format follows the file's extension: PNG and other raster formats, SVG, or PDF. The title and legend sit above the graph, in print colours.

The edge cases go into the data table. "99 x 500" is probably rejected as too small, and "640 x" is malformed. Each brings a message and the question again, and then "640X480" is accepted, so the letter x is read in either case and two messages are expected. Cancelling the size question writes nothing and says nothing. An extension that no format knows, such as .xyz, gives one message and writes nothing. In every case the folder must hold exactly the expected file or none, and the window's look must be unchanged.

For the content checks, a PDF must contain the title line. An SVG must have the title in a title element, a viewBox of 0 0 640 480, and "Ampere" from the legend. A PNG must be exactly 640 by 480, more than 60% white, with almost none of the window's background colour and some black for the title, axes and numbers.

The same behaviour reaches the other windows. The live graph gets a "Save image" key between Print and Fit. Its picture uses the graph's size with the header added above, and the legend lists only the channels that are shown. The list plot does not ask for a size: it saves its drawing pixel for pixel under a title line, without its toolbar.